When a numeric literal falls outside double range, `Node::number()` should return nothing if it is too large and zero if it is too small, as Go does. Today an exponent written near the 64-bit limit, or a mantissa of all zeros with a huge exponent, can give the wrong answer or overflow a signed integer. Every such literal should be classified correctly.

When `from_chars` reports `result_out_of_range`, `number()` scans the text to count `integerDigits` and the position of the first significant digit, `firstSignificant`. It then parses the written exponent and combines these to decide between failing and returning zero. If the exponent does not parse, it is replaced with `numeric_limits<long long>::max() / 2`. If it does parse, any value up to the full `long long` range is kept, negated when it follows '-'. So an exponent such as 9223372036854775807 survives as is, and adding or subtracting the digit counts can probably overflow, which is undefined behaviour. There is also no guard for a mantissa with no nonzero digit. `firstSignificant` then stays -1 and is probably fed into the later arithmetic, so zero times a huge power may be treated as too large.

I will return a signed zero at once when no significant digit is found, keeping the sign the text gives. I will also clamp the exponent magnitude to 2^40, both when parsing fails and when the value is larger. That bound is far beyond any double's range, and the digit counts are bounded by the text's length, so the sum stays small. Tests should cover exponents at and beyond the `long long` limits, with either sign, and values such as "-0e99999" and "0.000e-99999".